Two problems in reading height pictures. First, a ".r16" or ".raw" heightmap whose first sample happens to be 19778 (the bytes "BM") is taken for a BMP and fails to read, because the BMP signature check comes before the extension. A RAW name should always mean a headerless heightmap. Second, a height range that is too wide, given on the command line (such as "-1e308:1e308" or "-inf:0") or found in a file's own samples, slips through and produces meaningless heights. It should be refused with a clear message that names the file or the text given. Infinite samples should count as cells without data.

Today IsBmpFile returns true when the lowered extension is ".bmp" or when the file starts with "BM". A RAW heightmap has no header, so its first little-endian 16-bit sample can be exactly those two bytes. ReadPictureFile asks IsBmpFile first, so such a file goes to ReadBmpPicture and never reaches ReadRawHeightmap. I will pull the ".r16"/".raw" test into one small helper. IsBmpFile will return false for those names before it looks at the signature, and ReadPictureSamples will use the same helper. That way the two places cannot drift apart. Other names still go by the signature, so a ".dat" starting with "BM" stays a BMP. I could have reordered ReadPictureFile instead, but IsBmpFile is a public question in its own right and should give the right answer itself.

For ranges, ParseHeightRange only checks that Low < High. Two huge finite values, or an infinity if ParseNumber accepts one, give a High - Low that is not finite, and the mapping then divides by it. I will reject a non-finite span in ParseHeightRange. The range can also come from SampleRange over the file's own samples, so MakePicture needs the path to say which file is at fault; ReadPictureFile passes it along. In the same spirit, infinite samples should be skipped like NaN when finding the range and should map to height 0. In the error messages I will run the user's text through DisplayPath, probably so that odd characters show up readably.

Tests should cover several cases. A ".r16" and an upper-case ".RAW" file starting with "BM" must not count as BMP, while a ".bmp" or a "BM"-signed ".dat" must. Reading such a ".r16" should give 19778/257 at the first cell. Range strings "-1e308:1e308", "0:1e309" and "-inf:0" must be refused. A Float64 file spanning ±1.5e308 must fail with a message naming the path. Float32 infinities must read as 0.